Today there is no way to bring the transponders of a DVBv5 scan table (such as the system files under /usr/share/dvb/dvb-s) into the selected satellite from the main window. Users who rescan want to import a table straight into a satellite. They expect the entry in the Extras menu, and also on a right click on the satellite list, since that is where they pick the target satellite. If the table is for a different orbital position, the editor should ask before importing. It should then report how many transponders were added, and the import should be a single undoable step.

The satellite list in the main window currently has no context menu, and the Extras menu holds only the BulkLoader and BulkReader emulators. The scan-table import command is exposed through mnuImportScanClick on a ScanTableCommands object, and nothing in the window calls it yet. EditPanels already owns the EditCommands built on the window's session, so it is the natural owner of a ScanTableCommands too. It can register the command with window.setCommand under "mnuImportScan" and hand the same QAction to m_satList with Qt::ActionsContextMenu. I would rather reuse one action than build a separate QMenu with its own handler. That way the menu entry and the right-click entry share the text, the translation and the trigger, and the right-button press has already selected the satellite under the pointer. I add the entry to buildMenus with its French caption and a separator, and put it in the command map under mnuDown so the translation machinery can find it. The message table needs the scan_* texts and the opd6 file-dialog captions in both languages.

One edge case is an action lookup that comes back null. In that case I leave the list's context menu untouched rather than switch on an empty one.

The test should check several things. The list's context-menu policy is ActionsContextMenu, and its actions contain mnuImportScan with the French caption. After selecting satellite 1 and triggering the action on the Near-19.2E fixture, exactly one file request is made, starting in /usr/share/dvb/dvb-s. Exactly one position question is asked and answered yes, and one information message follows. The transponder count grows, and the first new transponder belongs to satellite 1. The undo entry reads "Undo Import transponders". Finally, startUp switches the caption to the English "Import transponders from scan table...".